The JSON parsing fuzz target still depends on the bridge invocation layer just to copy a parsed document and resolve its status. It should exercise the same status handling using only the JSON and presence code, so it builds and runs without the bridge.

Right now the harness parses the text and copies `doc->value` into a `kelvo::bridge::InvokeBody`, which stands in for the copy a queued call holds. It then calls `kelvo::presence::resolve_status` on that body, and the `InvokeBody` type is the only reason it includes `bridge/invoke.h`. That ties a JSON fuzz target to the bridge module, probably along with its link dependencies. I'd rather keep the copy as a plain `json::Json` and reach the presence status reader directly. The rest stays as it is: the compact write and re-parse round trip, and the key comparison.

Doing the lookup myself means I have to handle the cases the bridge helper probably covered. The top-level value may not be an object. The "status" key may be missing. The status may be null, and a null status should be skipped rather than passed to the reader. I still need to check that `resolve_status` treated those cases the same way, so the fuzzer isn't probing different behaviour. The fuzz target's build rules probably list the bridge library too, and that dependency should come out. The existing corpus should still run cleanly, including inputs that are arrays, objects without "status", and objects whose status is null.